The resume panel on the input screen is built on older view helpers that the rest of the input form is moving off. The helper names are confusing: a free function and a label accessor share one name. Button icons come from fixed-size pixmaps. Some symbol identifiers don't match the icon names used elsewhere. A bare boolean flag controls single-line text. The panel should move to the reworked helpers with no visible change: same icons, colours, fonts, wrapping and button styling. Its constructor should also use the one-initializer-per-line layout the other cards now follow.

The `ResumePanel` constructor currently builds its labels through `textLabel(...)`. It sets button icons with `symbolPixmap(symbol, size, color)`, passing an integer size. It reaches into the two status `SymbolLabel`s through `textLabel()` to turn on word wrap. The same word names both a free factory and a member accessor that returns the inner label. A reader can't tell at a glance which one a call site means. The `total_` label is the worst case. It is built with `textLabel({}, TextStyle::caption, NamedColor::secondary, theme::Weight::regular, false)`, where the trailing `false` probably asks for single-line text. It forces the weight to be spelled out just to reach that flag.

The neighbouring cards (`InputView`, `ReconstructionCard`, `Video360Card`) are moving to `styledLabel` for plain styled text and `symbolIcon(symbol, QSize, color)` for button icons. They also use the `exclamationmark…` family of symbol names instead of `exclamationCircleFill` and `warningTriangleFill`. `ResumePanel` has to follow, or it stops compiling once the old names go away. So the intro caption becomes a `styledLabel` with the same `caption2` / secondary styling. Both button icons keep their pixel sizes: 16 for "Select Workspace…" with the button-text colour, and 14 white for "Resume Training". Only the size is now passed as a `QSize`. The remaining-cells row takes `Symbol::exclamationmarkCircleFill`. I should confirm that it renders the same glyph the old name did.

For `total_` I'd rather not carry a positional boolean into the new factory. Wrapping the styled label in `oneLine(...)` states the intent at the call site and keeps `styledLabel` free of extra parameters. The weight argument drops out. I need to check that `styledLabel`'s default weight is regular so the label doesn't quietly turn bold. I also need to check that `oneLine` does what the old `false` did, which is probably no word wrap and maybe an elide or size-policy tweak. If it does something extra, the settings row layout could shift.

The two status lines, `nothingTrained_` and `allTrained_`, still need word wrap because their messages are long. The accessor on `SymbolLabel` is now `textView()`, so the loop calls that. It is the same inner widget under a name that no longer collides with the factory. Nothing else about those lines changes: same symbols, same red and green, same text.

The rest is formatting. There is one member initializer per line, and the resume button's stylesheet is rewrapped so the `.arg(...)` call fits. The stylesheet content stays byte-for-byte the same: orange background, white text, 6px radius, 5px padding, and a 40%-alpha orange when disabled, written as `HexArgb`. I'll check the rewrap to make sure no literal was split or changed. The other cards need matching edits. One is `ReconstructionCard`, whose status label now names `NamedColor::primary` explicitly, probably because the old default colour is no longer implied. It also updates colour through `setTextColor` instead of hand-editing the palette.

A test should mainly pin that the panel still builds and looks the same. Each button icon should have a pixmap available at the expected size. `total_` should not wrap, while the two status lines should. The resume button's stylesheet string should match what it was before. If there's a snapshot or widget test for the resume panel, running it unchanged is the clearest check that this stays a pure API migration.